When a new definition (say a room in INV_RAUM.DBF) cannot be written, for example because the disk refuses writes, it must not leave a blank or half-written record in the table or keep a lock behind. The caller needs to learn that the add failed. A test should cover this. The existing number-length test should also stop ignoring a commit that failed.

The definitions tests cover renames and subject lookups, but nothing covers what appendDefinition does when the write itself fails. If the append reserves a record before the field values reach the disk, a refused write could leave an empty record and a held lock in the table. Other places in the program (bookings, own printouts, the log) are getting the same guarantee, and they use the shared WritesRefused helper to simulate a full disk. I use that helper here too and do not build a separate mock, so every write-failure test works the same way.

The test opens INV_RAUM.DBF and records recCount. It then calls appendDefinition with a padded RAUM value inside a scope where writes are refused, and checks three things. The call returns false. A fresh open of the file reports the same record count, so the check reads the disk and not a cached view. The table's lockList is empty afterwards. The refusal is scoped so that it ends before the table is reopened for that check. In the NR_LAENGE test, commit() returns a result that is currently ignored. Wrapping it in ASSERT_TRUE makes a failed write stop the test there, rather than showing up later as a confusing mismatch in nummerLaenge().